The server's log callback only learns about requests that got an answer, and only sees the request and its status. Dropped replies, refused or turned-away connections, the client's address when no request was read, and bytes actually sent all go unlogged. Operators need a line for every outcome.

Today HttpSite::log takes a request and a status, and it is called only for answered requests. That leaves some outcomes unlogged. A connection refused before its head was read has no request to pass. A reply cut off midway looks like a success. The body bytes that actually went out are never reported. I want one record per outcome, so I am replacing the two arguments with an HttpOutcome. It carries the remote address, a request pointer that is null when nothing was read, a status of 0 when no reply was sent, the bytes of body sent, a complete flag and a reason string. I am not adding more callback parameters, because a struct lets later fields arrive without touching every caller. The request is a pointer, valid only for the call, so the callback must not keep it. The callback runs on the serving thread, so a sink it writes to has to be thread-safe.

The stream code then has to build an outcome at every exit point, not only after a handled reply. That means refusals, head-read failures, and sends that end early with complete set to false. ShareServer's logger needs rewriting to the new signature. PictureServer needs a way to set the log. Tests should pin the following:
- one outcome per request;
- a null request with status 0 and a why for a dropped connection;
- complete false on an aborted send;
- correct byte counts.